The outlet port's pocket-milling file cannot be saved yet, because that slot has no writer. It should be writable like the inlet pocket. When a narrow metering-groove tool would push the groove's tool path past the point limit, the user should get a clear message and no file. Tests need ports designed with a chosen groove width to exercise this.

The test helper design_with_ports sets the design and both ports with 1 mm fillets and, when asked, a metering groove. It always fills the port boxes with a groove width of "1", a length of "8" and a depth of "0.5". The outlet pocket tests need other groove geometries. One case is a groove whose tool path would need more than the 21601-point limit, which the new refusal text reports. Another is a wider groove that makes pocket_pass_offsets produce more passes. With the width fixed in the helper, none of these can be designed.

I add a trailing groove_width parameter that defaults to "1" and is written into b.groove_width. Every existing caller keeps its behaviour. This is lighter than a second helper or a struct of options. The width is passed as a string because the boxes take text. The tests should check that an oversized tool path leaves no file and shows the refusal message with the path. They should also check that a normal outlet pocket is written.